The folder browser's "Computer" item decides for itself which mounted volumes to show. Its list can therefore differ from the drives the file list shows. Users should see the same set of volumes in both places. One place should decide which mounts are worth browsing, so the two views cannot drift apart.

Today TFolderBrowser::VolumeFolders walks the mount table. It keeps entries whose device starts with "/dev/" or "//", or whose fsType is one of the listed network types. It drops system mounts under prefixes like /proc, /sys, /run (but keeps /run/media/), /etc and /usr. It also drops duplicates and anything that is not an existing directory, then sorts the rest and puts "/" first. This is a second copy of the decision about what counts as a drive. The file list probably makes that decision elsewhere, so the two can disagree. I'll have the Computer item call Volumes::BrowsableVolumes(Volumes::MountTable()) instead. I'll add a comment there saying these are the same volumes as the file list's drives. I won't keep a wrapper in the dialog.

Then VolumeFolders, its declaration and the isSystemMount helper go away. The header no longer needs platform/Volumes.h or <vector>, and the .cpp includes Volumes.h itself. The FolderBrowser test covering devices, shares, proc, tmpfs, /etc/hosts, a missing folder and a duplicate entry goes too. The same cases still need pinning against BrowsableVolumes: "/" first, then sorted device and share mounts, with no duplicates. Whether that function already keeps the same filtering and ordering still needs a look.